Choosing "Exit notes" today acts like "Hide all": every note is marked hidden and saved that way, so when the notes program starts again, in this run or the next, the notes the user had open stay hidden. Exiting should take the windows off the desktop without changing which notes show, in memory or in the file. A "Hide all" the user chose before exiting should still hold.

At present, form_GhostNotes::menu_ExitNotes_Click saves all notes and then calls the container's image_HideAll_Click. That sets every note's visible flag off, and probably also records the all-hidden setting, so the user's own choice is lost. I can't just skip hiding, because the windows have to go. So on form_Main I'll add hideNotesForExit, which hides each note through NoteStore().hide and first remembers, by id in m_shownAtExit, the ones whose record was visible. When the notes program starts again, form_GhostNotes::Form_Load calls showNotesAfterExit, which shows those ids again and clears the list. Using ids instead of indices keeps the right notes if the order changes. I still need to check that NoteStore().hide doesn't write visible=false to the file, since the save runs before the hide.

For the test, I want to run the exit twice, once as is and once after "Hide all". Right after exiting, every window should be hidden, the file should keep the shown state unless "Hide all" came first, and NotesAllHidden should be set only in that case. After the restart, the windows should match what was there before, and the container should offer ShowAll or HideAll to match.